The steady-play harness serves the frame benchmark and the allocation budget test. I now want it to also drive a comparison of the fill savings against the plain draw, so I can confirm both produce the same frames. Today the harness cannot replay a scene identically from its very entry. The first pass after loading a level steps the world by however long the load took, and the fixed step is forced by rewinding the frame clock from wall time. Separately, the benchmark's draw time counts only wall time on the main thread. It misses the CPU spent by the renderer's threads and includes leftover work from the previous present. I want deterministic play from entry onward, and a draw cost that reflects the whole process.

Right now timedPass gets a fixed step by a trick. It rewinds frameClockLastReading to the current milliseconds minus kFrameStepMs, then calls updateFrame(), and updateFrame() reads the real clock through stepFrameClock(). That yields roughly one frame of 60 fps, but only roughly: the two clock readings are separate, so the step can drift by a millisecond or so. enterScene is worse. It always uses runMainLoopPass, so the first pass after startLevelOfKind steps the world by the whole load time. Both of these are acceptable for a benchmark. They are not acceptable for a test that plays a scene twice, once with tile occlusion and the in-window back buffer and once without, and expects the read-back frames to match pixel for pixel.

The fix that matches the code is to make the clock an input. I will give updateFrame and updateState overloads that take clockMs. The no-argument updateState will read KMiscTools::getMilliseconds and forward to the new overload. The no-argument stepFrameClock then has no callers, and I can drop it. In the harness, steadyUpdate will call updateFrame(frameClockLastReading + kFrameStepMs), which gives an exact 17 ms step with no wall-clock read at all. kFrameStepMs has to move above it. The KMiscTools include in the harness is no longer needed once the rewind goes away. I considered keeping the rewind and just adding it to enterScene, but that still leaves timing jitter in what is supposed to be a comparison of identical runs.

enterScene will take a pass function that defaults to runMainLoopPass. Existing callers keep the shell's real behaviour, and the comparison test passes steadyPass, which is steadyUpdate, then drawFrame, then flipBackBuffer with waitForForeground false. I am keeping the default on purpose. Benchmark entry has always used the shell's own passes, and I don't want to change what the allocation test measures. For a level, the overlay-close path calls the pass twice, so both calls need to go through the parameter.

For the draw cost, the renderer has its own threads, so wall time on the main thread under-reports what is happening. I will add drawCpuMs, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the draw. That needs ctime. Because the counter is process-wide, leftover work of the renderer's threads could leak into the measurement. So before resetCounters and before taking the CPU start reading, I will call d3d->finish(), so that whatever the previous present left to the renderer threads is not charged to this draw. Calling finish before resetCounters also keeps the counters clean. If there is no device, both finish and the reset are skipped, but CPU time is still measured, which is harmless.

The benchmark duplicates the scene list construction, and the new test will need the same list. I will lift it into everyScene(): the main menu, the level select, then every level of the Action, Stunt and Race lists in catalogue order. The benchmark then prints a draw cpu ms column with median and p95, alongside the others.

The comparison test should show that each scene, entered via steadyPass with a fixed seed and scripted input, produces identical back-buffer frames at the sampled passes with savings on and off. It should also check that the savings run really used the in-window back buffer and drew fewer primitives. Other state that carries over between runs needs a look. Water tile animations and the music track drawing from the seeded generator look likely, and the test will have to reset or silence them.